The test GpxloggerTrackEqualsTheToolsGpx writes its two GPX files to fixed temp paths. When several builds run their test suites side by side, those files can collide and the test fails for no real reason. It is also occasionally flaky at the end of the track. It should pass reliably.

Right now the test writes its tool output and gpxlogger output to fixed names under testing::TempDir(), "vyr-gps-serve-ours.gpx" and "vyr-gps-serve-theirs.gpx". If another build's suite runs this same test at the same moment, both processes write and read the same files, and the track comparison breaks. I'll build a stem from the temp dir plus getpid() and derive the ours and theirs names from it. A per-process stem is enough because the clash is between processes, and it keeps the names readable if a leftover file needs checking by hand. I should make sure getpid's header is included; it's probably already there, since the test uses pid_t and spawn.

There is a second cause of flakiness. After the serve log says the capture has ended, the test sleeps 1s before sending SIGINT to gpxlogger. Under load the last reports may not have reached gpxlogger in that time, so its track comes up short compared with the tool's. I'll raise the wait to 2s. That is a pragmatic margin, not a real sync point. The existing checks stay as they are: the expected track has more than 250 points and the two tracks are equal.